Tools need to accept more than one keyboard shortcut, for example "<Control>Tab,<Control>Page_Down" for the next tab. Today a tool's shortcut text is treated as a single accelerator, so a comma-separated list fails to parse. When that happens the menu shows no accelerator hint for the tool. Menus should show the tool's first shortcut.

In MenuBuilder::fill, when a tool has a non-empty shortcut, I pass the whole string to Gtk::Accelerator::parse. If it parses with a non-zero key, I put that string on the menu item as its "accel" attribute. The skin now gives some tools comma-separated lists, such as b_nexttab and b_prevtab. A list like that probably does not parse as one accelerator, so those tools lose their menu hint. Even if it did parse, the whole list would be the wrong thing to hand to "accel".

I will split the text with toolbar::ShortcutKeys and use only keys.front(), since the header says the first accelerator is the one menus show. I keep the parse check, so a malformed first key still gets no attribute. ShortcutKeys skips empty segments, so a stray or trailing comma gives no empty entries. A string made only of commas gives an empty vector, and the empty check covers that. The shortcut binding code in the view also has to register every key in the list, and that still needs a look. A test should check that a multi-key tool gets its first key as the "accel" attribute.